A program that reaches a board only through the MQTT broker has no way to ask the board to report its current state. It sees state messages only when something changes. There should be a per-board request that makes the board report and then publishes its state, changed or not, so the client gets a definite answer.

Right now each board has routes for its set topic (channel 0) and for each light's set topic (channels 1 to 3). State is published from stateChanged, plus on open and on a new broker session. A retained state message tells a client what the bridge last knew, not that the board was just asked. A client that wants the board's answer has nothing to send. I'll add a get topic per board and route it in take() next to the set topics. It needs its own marker in Route, a negative kGet value, so it can't be confused with the set topic or a light channel. I'll note it in the Route comment and in the class's description.

In onCommand, the retained-command refusal still runs first. After that, a get with a non-empty payload is refused on the error topic, and an empty one calls requestReport. The board's reportIn signal then clears the cached entry in m_published before publishing, so the state goes out even when it matches the last value. requestReport and reportIn on the board side still need checking. Tests should cover these cases: a get produces exactly one state publish even when nothing changed, a non-empty payload is refused, and a retained get is refused.